When a file is being written, bytes it has already taken can't be given back or corrected. The video clean cut now wants to write payload straight through as it arrives, but after damage or renumbering it may need to drop the tail it already passed on, or fix a header sitting earlier in the output. We need a way to shorten a file being written back to a given size, whether those bytes are still gathered or already with the OS. We also need a way to rewrite bytes at an earlier position without moving where writing continues.

Today DiskFile only grows. addPiece appends to `pieces` and adds to gatheredBytes. Gathered bytes either live in our own `buffer` up to bufferEnd or point into lent read-ahead. Nothing lets a caller retract or patch what it wrote. I am adding cutBackTo(size) and overwrite(at, data, n). Both refuse unless the mode is Write, and both go through reportLoss when lostLentBytes is set, like the other write paths.

For cutBackTo, the cheap case is a size at or beyond filePosition: the OS never saw those bytes, so I trim the gathered pieces. A private keepGathered(n) walks the pieces, shortens the one that crosses n, drops the rest and sets gatheredBytes. It also recomputes bufferEnd from the last kept piece that lies inside our buffer, so the freed room can be reused. Pieces can point outside the buffer, and comparing raw pointers into unrelated arrays with < is not well defined, so I use std::less and std::less_equal. When size is below filePosition, I drop everything gathered, truncate through platform::truncateFile and set filePosition to size. A truncate failure reports ShortWrite.

For overwrite I flush pending writes first, so the OS file position matches filePosition. Then I seek back by filePosition − at, write, and seek forward by the difference, checking that I land back on filePosition. Patching the gathered pieces in place would be messier, since they may be lent read-ahead we must not touch. Tests should cover a cut that lands inside the gathered pieces, including a partly kept piece and the reuse of freed buffer room. They should also cover a cut that reaches flushed data, and an overwrite followed by more writes that land in the right place.